Transforming an exporter's body moves the element in world coordinates: the body is shifted, and its placement is shifted the same way. The element should stay where it is. The body and its placement should only change the local frame they are expressed in, so that anything placed relative to that placement still lines up.

Today, after `Transform(up, down)` the body range's low z is 100, and the placement's z translation (`form3d[2][3]`) is also 100, with the same sign as the body move. Body and placement therefore add up, and the world position drifts by the transform. That matters more now that spaces hand their placement on. `AddSpace` copies the exporter's placement into the space node, and `AddToSpatialStructure` returns that placement to the space's members. A drifted frame would put the space and its members in the wrong place.

The fix I want is for the placement to take the inverse of what the body takes, so world coordinates stay fixed. I'd rather not leave the placement untouched, because then the local frame would no longer match the moved body. The test should pin three things: the body range is still 100, the placement z is -100, and the world range low z is back at 0. Note that `GetWorldRange` reports success as true, while `GetBodyRange` returns 0 on success.